Today any page shown in a page window, including an embedded frame from another origin, can open new windows from a timer or its load script without the user clicking anything. Only the deployment's own trusted pages should be able to open windows without a user gesture, for example from their timers as they do now. Such requests from any other document should be refused, and each refusing origin should be logged once.

Right now the engine's create signal hands every popup request straight to OnBeforePopup. That only reroutes configured prefixes to OnUrlPopup, so a popup with no user gesture opens like any other. WebKit tells me whether the navigation action was a user gesture. The only trace of the asking document is the request's Referer header. I'll give TBrowser a hook that runs ahead of OnBeforePopup for non-gesture popups. In the popup-handling file it answers from the existing PageMessageGate trust check rather than from a new allow-list, because the gate already names which documents are the deployment's own. An empty requester (local, data:, or a withheld referrer) is not trusted, so it gets refused. To keep a looping timer from flooding the log, I keep a static set keyed by RefusalOf's key and log only the first refusal per origin. The page window wires the hook in Wire().

The e2e test should load a trusted opener page whose own timer opens a window while a frame from the second port tries several times. I expect exactly two forms, with popup1 listed. No requests for the frame's child URLs should arrive. There should be exactly one refusal log line, and it should start with the other origin as its 来源.